The korvel binary links the web engine directly, so it cannot start unless that library is present, and the start pays for loading it. The program should start without the web engine, bring the web parts in later from its library folder, keep working if they cannot be loaded, and offer a way to check this from a test.

Today main sets Qt::AA_ShareOpenGLContexts before building QApplication. Qt WebEngine needs that attribute when it is used, and FrmMain builds a QWebEngineView banner, a WebPane and an AdvertDriver directly. So the executable carries WebEngine as a NEEDED dependency. I am moving those pieces behind a WebParts object that makeWebParts hands back, loaded from lib/korvel/libkorvel_web_parts.so. If that fails, loadWeb writes the reason to stderr and sets m_webRefused. The main program then no longer calls into WebEngine itself, so the attribute goes from main. Whether the plugin side still needs shared contexts, and how it gets them, still needs checking.

Every place that used m_web or m_banner now has to go through the pane() and banner() accessors and handle a null result. The test must confirm that objdump of bin/korvel shows NEEDED entries but no WebEngine, and that a real run loads the parts. For that run I am adding a hook: with KORVEL_REPORT_WEB=1, main queues a zero-delay QTimer that calls frmMain->loadWeb(), prints "web-parts loaded" or "web-parts missing" according to hasWeb(), flushes stdout and quits. The test can then look for "web-parts loaded" in the output.